The monitor's work is meant to be split so that each source file holds one concern, but the split has drifted. The change-detection file still opens the handheld database, creates the local table and holds every data-folder path helper, though its work is loading the extract and backup and finding what the host changed. The record-writing file holds the log-line formatter, and the pass that sends host changes sits with record matching. The files should be regrouped by concern, with the header's map of files kept accurate and no change in behaviour.

Today the change-detection file starts with OpenRemoteDatabase. It opens the handheld database read-write, and on kSyncErrNotFound it creates the database from props_ and records that in database_created_. It then builds remote_table_, closing the handle if that allocation fails. After it come CreateLocalTable and the path helpers DataFolder, LocalFileName, DesktopPath, BackupPath, UpdatePath and CategoryListPath. Only LoadLocalTables and DetectHostChanges actually detect anything. Opening a session and naming files are setup work, and the header map lists profs_monitor.cc for construction and RunSync.

So I'm moving those functions out of this file unchanged and into profs_monitor.cc, and rewording the opening comment to cover loading and detection only. I'm moving rather than rewriting because this is a regrouping. Behaviour has to stay identical, including the nothrow allocations, the error codes kErrNoTable and kErrNotProvided, and the strnlen bounds on the fixed-size props fields. In the same reorganisation, FormatRecordForLog gets its own file, record_log_line.cc, and SendHostChanges joins the other handheld writes in record_writes.cc. Both moves leave the record-writing file with fewer includes, and the header map must be updated to match.

The includes left here probably still need a look. Once OpenRemoteDatabase and the path helpers are gone, string.h, the sdk header or the CDateBkTable include may be used only by what moved. The receiving file needs whatever includes they rely on. The build must link with each function defined exactly once. Because only code moves, the existing tests should pass as they are. The test file that covered the log line now covers SendHostChanges: a record marked for archiving whose archive copy fails is not deleted from the handheld, and the pass returns that failure.